Re-sorting the result list by clicking a column header reloads every row's texts from the store, even though only the order changes. It should keep the texts it already holds and only take the new order. The columns should keep their widths. When the store or the date formats have changed since the load, it must still read the texts afresh.

Today setRows is the only way to fill ResultListModel. It replaces m_rows, recomputes the longest texts per column, and resets the model. A sort therefore rebuilds every cell string and rescans the columns. The model has no record of where its texts came from, so the loader cannot tell whether a new sort covers the same tests with the same texts. I'll let setRows take an optional ListSource, which holds the store stamp and the two date formats. The model keeps it only when rows exist, so clearing or loading nothing forgets it. I'll add reorderRows, which takes a permutation and moves the existing rows into the new order without calling findLongestTexts. The texts are unchanged, so the longest-text lists stay valid and the column widths hold. I'm using a reset rather than per-row moves because moving row by row probably costs the views more.

The loader then needs to compare CurrentListSource with source(), build the order from the query's row ids, and fall back to a full load on any mismatch. Tests should check that a re-sort matches a fresh load in both row ids and cells, and that the cell strings are the very ones from the first load (same data pointers). They should also check that the longest texts are unchanged, and that a new log, an in-place UPDATE, a changed date format or an emptied store each force the texts to be reread.